The main window's "verify barcode" action has no test coverage. It needs a test that covers both outcomes: the user cancels the prompt, and the user types a code that matches no article. That way regressions in the prompt or in the not-found message get caught.

The main-window fixture, TFRPralTest, already drives actions through a scripted dialog service. It queues answers with answerInput and answerBox before a trigger. AcVerificaCBarras asks for a barcode with the prompt "Introduzca el codigo de barras a buscar". When the user cancels, it probably shows nothing else. When the code is unknown, it reports "El código de barras no se encuentra en la lista de artículos". Neither path is exercised yet, so I want a single test that triggers the action twice.

On the first trigger I answer the input as cancelled (ok false) and match it by its prompt text. Nothing more is queued, so any extra dialog would be an unexpected one; the fixture probably checks for those. On the second trigger I enter a code that surely does not exist, "zz999a1", and expect an OK box with the not-found text. I match messages by substring rather than stubbing the article lookup. That keeps the test about the user-visible contract. The happy path would need seeded barcodes, and I leave it out for now.